When the job-file table is exported to a spreadsheet and the workbook cannot be written, the user only sees "Could not start Excel". That message is misleading, because the program did start. The export should report the actual reason the workbook failed. The plain message should stay only for the case where no spreadsheet program could be started.

Today TableRowsToSpreadsheet returns a bare bool. It ignores the result of each SetCellValue and returns whatever Update gives back. So the preview's mi_fileExportExcelClick can't tell "no program" apart from "workbook not written", and it shows "Could not start Excel" in both cases. The application object already carries LastError, which probably says things like "Could not write …". I want to pass that text out through an out-parameter, why. I'm choosing that over an error enum because the caller only needs a message to display.

why is cleared on entry, so an empty why keeps the old meaning: the program could not be started. It is filled from LastError when a SetCellValue fails, and then the export stops there, and also when Update fails. The header comment, the TableToSpreadsheetFunc std::function signature and the preview's call all have to change with it. The preview should show why, falling back to the old text when why is empty. A test should check that Update into a missing directory fails and that LastError mentions "Could not write".